Some stored-object dialogs need a middle-sized layout. The full dialog is too much for them, and the short dialog (General, Options, Used By) gives no way to see or drop the object. I want a frame with a Preview page after General. Its edits must be applied along with the rest.

Today `build` knows two frames. `Full` builds Definition, Preview, Notes and the rest. `Short` builds only General, Options and Used By, sets focus on General and returns early. `slotApply` mirrors that split: with `frame == Short` it applies General, then Options, marks the model touched and returns. Otherwise it runs the long path. A third layout that has a Preview would fall into the full branch in both places. It would get pages it shouldn't, or it would be applied in the full order.

I'll add a `Previewed` value to `Frame`. It gets its own early-return branch in `build`, which creates the `PMPropObjectPreview` and the Used By page and lays out General, Preview, Options, Used By. The short apply path then covers every frame that is not `Full`, with `preview->slotApply()` guarded by `if (preview)`. I reuse that path instead of adding a third apply branch. The guard keeps `Short` working, on the assumption that `preview` stays null there, which I should confirm is initialised. The header comment needs to describe the new frame and its apply order: General, Preview, Options. A test should check the tab order for `Previewed`, that preview edits are applied, and that `Short` still applies without a preview.